The command-line tool builds terrain only at a single uniform depth. Flat ground gets as many polygons as the ridges, so meshes come out larger than they need to be. I want an adaptive mode, `--max-error E`, that works like the one the GUI offers. In that mode `--depth` becomes the largest depth, and a leaf is split further only while the terrain it stands for departs from it by more than E. `estimate` should also count polygons for such a run. That count depends on the image, so estimate must then accept the image and generate's terrain options.

Today `ParseGenerate` reads one image and a set of terrain and output options, and nothing in it controls adaptive depth. `ParseEstimate` is a separate small loop. It rejects any non-option argument through `Extra` and accepts only help and what `TakeCountOption` recognises: depth, density and the triangles switch. That works because the uniform count does not depend on the terrain. An adaptive count does depend on it, so estimate now needs the image plus the lattice and press options that shape the terrain. Those are exactly what generate already parses.

I could copy generate's option handling into estimate, but two parsers would drift apart. Instead I am turning the body of `ParseGenerate` into `ParseRun` with a `forEstimate` flag, and `ParseGenerate` becomes a thin wrapper around it. In estimate mode three things differ. `-o`, `--format` and `--solid` are reported as unknown, because estimate never writes a file. A missing image is allowed. The output and format checks at the end are skipped. `ParseEstimate` then copies depth, density and quads out of the parsed options, so the plain `estimate --depth N` form keeps working through the shared loop.

The flag itself gets its own parser, `ParseMaxError`. It takes a decimal through `std::from_chars` and rejects the text when it is empty, when the parse fails, when the whole string is not consumed, or when the value is not finite. It then requires `v > 0`. I write that check as `!(v > 0)`, so it states the rule directly and rejects zero and negatives. The two failures have distinct messages, one for "not a number" and one for "must be greater than 0". The file probably needs `<charconv>` and `<cmath>` included for this. I still need to check that.

In estimate there are two edge cases that need clear errors. An image given without `--max-error` gets "an image is read only with --max-error", because silently ignoring the image would mislead. An image-only option without an image must be caught too, and that includes `--max-error` itself. To report it, `ParseRun` records in `imageOption` the first option that is not help, `--depth`, `--density` or `--triangles`. That way the message names something the user actually typed. Help returns before these checks, so they do not stop `estimate --help`.

Elsewhere, `GenerateOptions` gains `std::optional<double> maxError` and `EstimateOptions` gains an optional `terrain`. The runner picks `GenerateAdaptiveMesh` when `maxError` is set. For estimate it loads the image, builds the args and calls `AdaptivePolygonCount`. The count widens to 64 bits, so the text buffer has to grow as well. The usage and `--help` texts get the new line, a paragraph describing the flag, and the estimate form with the options it excludes.

Tests should cover both halves. `--max-error` must accept `0.5`, and must reject `0`, `-1`, `abc`, `1x`, an empty value and `inf`. `estimate` with only depth, density and triangles must still give the uniform count. `estimate IMAGE` without `--max-error`, and `estimate --max-error 1` without an image, must each fail with their specific message. In estimate, `-o`, `--format` and `--solid` must be reported as unknown. `generate` without an image must still say it needs one. Finally, `estimate IMAGE --max-error E` should agree with the number of polygons that `generate` writes for the same arguments.